The plug-in's command ID and its browser dialog's gadget IDs (pack and size choosers, scroll group, grid group, tile areas, the add-more tile) are defined twice: once for the interactive session commands and once for the validator. If the plug-in renumbers a gadget, one copy can be fixed and the other forgotten. The two tools would then silently disagree about which gadget is which, and one of them would drive the wrong control. I want a single definition that both the session and the validator use, with no change in how any session command behaves.

Right now the browser commands, the browser view helpers, the session itself and the inspection commands all include a session-local IDs header. They use its constants unqualified inside simhost_app: kBrowserCommand, kPackChooser, kSizeChooser, kScrollGroup, kGridGroup, kFirstTile, kLastTile and kAddMoreTile. The validator includes its own plugin_ids header from its own directory. Both sets describe the same plug-in, but nothing ties them together, so they can drift apart.

The simplest fix the layout suggests is to have the session include the validator's header. I don't want the session depending on the validate directory, though, because that pulls a test-oriented module into the interactive tool. So I'll put one header in a common place that both include, and put its constants in a plugin_ids namespace. The namespace keeps short names like kFirstTile from leaking into simhost_app or into the validator's namespace. I could have added using-declarations to keep the call sites unqualified, but writing plugin_ids:: at each use makes it obvious that these numbers belong to the plug-in and not to the host. There are only about twenty uses, and the longer names force some rewrapping: the ExecuteCommand and RestoreCommandLayout calls, FindBrowser, the filter in Tiles(), the tile label in Click, and the summary stream in BrowserSummary.

One constant needs care. The session's upper tile bound was called kLastTile, and the shared header probably names it kLastClickableTile. Tiles() filters grid cells with kFirstTile <= area_id <= that bound, so the session's tile list, FindTile's lookups and the "N tiles" count in the summary all depend on it. Before I switch, I need to check that the shared value equals the old kLastTile. If it differs, the add-more tile or some trailing tiles could start or stop showing up as tiles. kAddMoreTile stays a separate constant used only by the more command, and that should remain true.

FindTile maps a typed number to kFirstTile + number. That is unchanged in meaning as long as kFirstTile keeps its value. The same goes for Click's label, which subtracts kFirstTile back out. The pack and size choosers, the scroll area, the grid description and the command lookup in Session::Start and FindBrowser all just swap to the qualified names.

Besides these call sites, I have to delete the old session IDs header and the validator's copy, and update every validator source that included it. Any of those that used the constants unqualified will need plugin_ids:: too, and I still need to check whether they already did. The build files also have to drop the removed headers, add the common one, and probably put the common directory on both targets' include paths.

For tests, I want something to pin down that the session and the validator now read the same values. Failing that, a check that the session's tile range, pack chooser, size chooser, scroll and grid gadget IDs match what the validator expects. Existing session behaviour should hold. Opening the browser should find the dialog by command ID. The pack and size commands should still pick choices. Tile N should still click the area kFirstTile + N. The summary's tile count should match the number of clickable tiles and leave out the add-more tile.